The user-facing text in the texture pack window's preview strip cannot be translated today. That covers the animation, wall and biome colour checkboxes, their tooltips, and the message shown when an animation strip fails to play. These strings are fixed literals, so a translator cannot pick them up and an interface language setting has no effect on them. They should go through the application's translation system like the rest of the interface, so the preview shows text in the chosen language.

PreviewViews builds its three strip checkboxes, chkAnimate, chkWall and chkBiome, with StripBox, passing QStringLiteral captions. It gives them QStringLiteral tooltips. In loadStrip, the one-time error for a broken animation strip is also a QStringLiteral concatenated with ErrorText(error). None of these strings pass through tr(), so lupdate never extracts them and an installed translator cannot replace them. The surrounding work switches the options dialog, the editor and the texture pack window's preview pane to tr(), and the options dialog gains a language choice that takes effect on the next start. This class would be left as an untranslatable island.

PreviewViews derives from QObject; its constructor passes window as the QObject parent. So, assuming the header has Q_OBJECT, tr() is available directly and the strings land in the PreviewViews context. I keep the source texts exactly as they are, Chinese captions and English tooltips alike, so existing behaviour without a translation is unchanged. The objectName-style identifiers don't apply here; only visible text changes. For the error message, I wrap only the fixed sentence in tr() and keep appending ErrorText(error) outside it. The trailing "\r\n" stays inside the translatable text, which translators will need to preserve; that's worth a note in the translation file.

Translations are loaded at startup, so calling tr() at construction time is fine. Nothing needs retranslation at runtime. A test should check that with no translator installed the checkbox captions and tooltips match the current literals. It should also check that a broken strip still reports once per file with the error text appended. The translation sources need regenerating so the new context appears.